Several test files, and a couple of helpers, use the C `NAN` and `INFINITY` macros for floating-point special values. Replace them with the standard C++ spelling so these files no longer depend on `<cmath>` macros. The tests must keep checking exactly the same cases.

In this test, `RejectsWeightsTouchingZero` builds its table of w ranges with `NAN` as the lower bound of one pair. That macro comes from the C math header. Its type and availability are less explicit than `std::numeric_limits<double>::quiet_NaN()`, and the rest of the code is moving to the `<limits>` form. I keep `<cmath>` because the file probably still needs it for other math. I add `<limits>` and bind a local `const double nan` before the array, so the brace initialiser stays readable instead of carrying the long call inline.

The case must behave the same. A quiet NaN as the minimum weight still has to be rejected, and mn/mx still have to be left at 7 and 8, as the regression comment about dividing by zero requires. A NaN compares false both ways, so no assertion should change. The other files receive the same substitution, including infinity through `std::numeric_limits<double>::infinity()` where `INFINITY` appeared.